When exporting the primer plan fails because the file cannot be written, the user sees only a bare "Error. File could not be written." and has no idea why or what to try next. The other exports are getting explanations of the write failure that name the file and suggest saving elsewhere. The primer plan export should do the same. A successful export should also be confirmed with a brief status bar notice naming the file and folder, because right now nothing says that it worked.

Today PrimerPlanCommands::Export renders the plan to a PDF string and writes it with SafeWriteFile, sharing one std::string reason between the two steps. Any failure other than running out of memory goes down a single path: the reason is logged and the generic "could not be written" dialog appears. Because the reason is a plain string, the write failure can't be described any better. Success produces no feedback at all.

Since SafeWriteFile now fills in a WriteError, I want to keep rendering and writing apart. RenderPrimerPlanPdf still reports a plain string, so I point it at failure.detail and track a separate rendered flag. If rendering fails, that is not a file problem, so it keeps the old log-and-dialog behaviour. If the write fails, I hand fileName and the WriteError to ReportExportFailure, the same path WriteExportFile and WriteOutput use. That way the wording and the "try elsewhere" advice match the other exports and I don't write a new message here. It needs a UiPort, so I build a GtkUiPort from the window's renderer. On success I call ShowWrittenNotice on the word discovery status bar with "Primer plan written: {} in {}", which needs the status_notice header. The out-of-memory branch stays first and unchanged, and so does setting the default folder after any outcome.

A test should cover three cases. A render failure still shows the generic message. A write failure to an unwritable path shows the detailed text that names the file. A successful export puts the notice on the status bar.